Before any back-end server has answered, for example after a restart while the cluster is down, the proxy declines every request. URIs that the cluster normally serves then fall through to the web server's own handling, usually a 404. Until a server answers, requests for URIs the table is known to own should be claimed and answered with the configured error page or error URL, not a misleading 404. The retry to initialise should also come sooner.

Today `claim` calls `findOrCreateTable`, and if the table is null or `mappingsTableReady` reports it not ready, it traces "can't get mappings from server" and returns false. The request is then declined, and Apache serves it as if the proxy never owned that path. The cause is that a cold table has no mappings to match against, so nothing can say whether a URI is ours. The server store, however, remembers the URL patterns the table last served. The table will hold those as `knownPatterns`, loaded before the first initialisation attempt.

In the not-ready branch I will ask `claimWhileCold` whether the request matches a remembered pattern. On a match I claim it with target index -1 and set `mappingGeneration` to 0, so the handler answers with the error page. I do not invent a mapping index, because there is no live table to index into. If the store knows no patterns, the request is still declined, and one warning per table says that these URIs fall to the web server. The table needs a name for that warning, so `findOrCreateTable` names it from `scopeName(conf->counterScope)` before publishing it. A null table is still simply declined. `claimWhileCold` also nudges the upkeep to retry initialisation at once, which is throttled there, and the retry cap shrinks to a few seconds.

Tests should pin down four things. A cold table with stored patterns claims matching URIs and declines the rest. A cold table with no stored patterns declines requests and warns once. A ready table behaves exactly as before. The notes carry index -1 and generation 0 for a request claimed while cold.